Today every notice meant for the tester's monitor only reaches the transcript. This covers the day's status, flag changes, her mood and friendship, and the next errand's weekday. A monitor window that is open never hears of any of them. The event table is also not held alongside the flags, so story cells that change her mood or friendship have nowhere to be applied. A memorial scene has no way to clear her and her chair from the room and bring the room back afterwards. All notices should reach both the transcript and any registered monitor, and those story effects and scene transitions should work.

Right now CLife::Monitor writes the UTF-8 status straight to the transcript. flags.notify is a lambda that also only calls Transcript. Mood and friendship notices are sent to the transcript from the condition's notify callback, which the startup installs. The album hook is a stub that logs "the album comes later". Nothing carries these notices to a window. The monitor panel is a separate receiver and needs the same information, so I want one place all notices pass through.

I'll add two Notify overloads on CLife. One takes a Big5 string and the other an int. Each writes to the transcript under the tag the old code used: "monitor", "flags", "mood" or "friendship". Any other notice code is written under "monitor" with its number as a prefix. Then, if a monitor MessageTarget is registered, each overload posts kWmPemiRequest with the notice code. Text goes through PostText so it travels by value, and ints go through Post. Monitor now converts its status with Big5() before notifying, because the window expects Big5. It still keeps the UTF-8 status_ for Status() and the tray. flags.notify becomes a call to Notify with MonitorNotice::Flags. The startup swaps its condition callback and the errand note for Notify. I could have left each caller posting to the window on its own, but the tag-mapping and null-check would then be duplicated, and a notice could easily reach one receiver and miss the other.

The events member is built from the registry, and the startup parses TEXT_EVENT into it. ApplyMood and ApplyFriendship apply a ConditionEffect to her condition. If set is true, the value is set absolutely. If not, a nonzero value goes through ChangeMood with the forced flag, or through LowerFriendship, so reaching the bottom still makes her leave. A zero delta does nothing. PauseRoom hides her resting pose, takes the chair out and closes the PIM windows with ShowPimWindow(0). ResumeRoom shows the band room, puts the chair back and shows her resting again. The album stub goes, since the header drops that member.

Tests should check a few things. Status, flags, mood and friendship transcripts keep their existing tags. Other notice codes carry their numeric prefix. With no monitor registered nothing is posted, and with one registered the Big5 text arrives intact. A set effect overrides while a zero delta is a no-op. Pausing and then resuming the room restores the chair and her resting pose.